The simulated device's control-transfer handling is tested only for a GET_DESCRIPTOR that asks for bytes. A request with a zero length should be answered with just the 38-byte header and no descriptor data. We want that pinned down so a zero-length edge case cannot break unnoticed.

The existing test sends a GET_DESCRIPTOR for the device descriptor and checks that the answer is 38 header bytes plus 18 bytes of the default device descriptor. A length of zero is a legitimate request, and it is exactly where an off-by-one or an unsigned subtraction could go wrong. The simulator might write past the header or report a count other than 38. Nothing checks this today.

I'll extend AnswersGetDescriptorOfWhatItHas rather than write a new test, since it is the same behaviour on its zero boundary. I build the request with Control(0x80, 6, 0x0100, 0) and first assert that the buffer is exactly 38 bytes, so that no room for data exists. I then send it with 38 as both the input and output size, and expect Request to succeed with returned equal to 38. The sibling tests for priority -1 and the extreme command-line values probe boundaries in the same way.